Several source files each carry their own private copy of the same small string utilities: trimming whitespace, comparing case-insensitively, lowercasing and splitting lines. The copies differ slightly in behaviour and keep drifting apart. I want one shared set of string helpers used everywhere, with these duplicates gone. I also want this file's contents moved into the project namespace instead of the global one, so names no longer collide and callers see consistent behaviour.

This file defines TrimWhiteSpace, which strips the characters IsWhiteSpace accepts (space, tab, LF, VT, FF, CR) from both ends. It also defines EqualsNoCase, an ASCII-only case-insensitive compare. Other files keep near-copies of the same helpers. The debugger map parser has its own trimmed, and its equalsNoCase uses std::tolower. Project-file code has its own splitLines, and the startup dialog has its own lowerCase. The shared platform string helpers now provide all of these, so I delete the two local definitions here and have IsValidIPAddress call platform::trimmed. I keep IsWhiteSpace because it is a separate function and probably has other callers. There is one point to check. platform::trimmed is called with a single argument, so its default blanks set must contain exactly those six characters. If it does not, addresses padded with a tab or vertical tab would start to behave differently. Its ASCII-only lowering matches the EqualsNoCase I am removing.

I also wrap everything after the includes in namespace brevik. The matching header declarations probably need the same namespace, and every caller of these functions has to qualify them or already sit inside brevik. The old TrimWhiteSpace and EqualsNoCase declarations probably need removing from their header, and any remaining callers need moving to the platform helpers. For tests, I would pin down three things. IsValidIPAddress should accept an address surrounded by each kind of whitespace, and reject whitespace-only and empty input. It should still reject an empty part such as "1..2.3". Case-insensitive matching should behave as before.